The startup timer only reports wall-clock milliseconds from exec to the first top-level window map. That number mixes real work with waiting on the X server, disk and scheduling, so it cannot tell whether a slower startup comes from the program burning more CPU. I want the tool to also report how much CPU time the program had used at the moment its window mapped, counting all of its threads, including ones that already exited.

Right now the tool forks and execs the program, waits on xcb_wait_for_event for the first XCB_MAP_NOTIFY, takes a steady_clock reading, prints one number with "%.2f", then sends SIGTERM and reaps the child. To add CPU time I need a clock that covers every thread the child has had, finished ones included. getrusage(RUSAGE_CHILDREN) does not fit, because it only counts children that have already been waited for, and reading after waitpid would include the shutdown work. Reading /proc/PID/stat would work but means parsing text. clock_getcpuclockid on the child pid gives a process CPU clock that covers all of its threads. I can read it with clock_gettime right after the map event and before kill, so the number matches the moment being timed. That needs <ctime>.

Both calls can fail. The child might already have exited, or the platform might not allow reading another process's clock. In that case I print -1.0 instead of aborting, so the wall-clock figure is still usable. I look up the clock id right after the fork, while the child is surely not yet reaped. The output becomes two space-separated numbers, and the header comment has to say so. Any scripts that parse a single number probably need a look. A check should confirm that the second field is non-negative, and for a busy startup that it is close to or above zero and plausible next to the wall time.